"Find in Files..." currently sits in the Edit menu, next to Find and Go to Line. It is not an edit of the current document. It opens a separate tool window, so it belongs in the Tools menu with Outline and the other tool windows. Please move it there in both the MDI and Classic layouts. Keep its label, its accelerator letter and its Ctrl+Shift+F shortcut the same.

The items() table registers a command under Menu::Edit named "mnuEditFindFiles". It uses the in() text pair "Find in F&iles..." / "Find in Files..." with Ctrl+Shift+F, and it calls showTool<frmFindFiles>. It sits between mnuEditGoto and the separator before the zoom commands. The Tools group already has mnuToolsOutline opening another tool window the same way through showTool. So the simplest fix is to re-register the same command under Menu::Tools right after Outline and before the separator that leads to Hex Calc. The handler, texts and shortcut stay as they are. I also rename the object name to "mnuToolsFindFiles" to follow the per-menu prefix convention. The Edit menu keeps its separator before the zoom commands, so Goto now sits directly before that separator.

The object name changes, so anything that looks the action up by name has to follow. The tests that trigger it through findChild need updating, and so do the lists of windows with their own keys. The menu-layout test data for both MDI and Classic must expect Edit to end "mnuEditGoto, -, mnuEditZoomIn…". It must also expect Tools to read "mnuToolsOutline, mnuToolsFindFiles, -, mnuToolsHex". Other places that reference the old name, such as saved shortcut settings, probably need a look.